When a camera card has an evidence export saved next to its recordings (a folder holding the export's manifest), the card scan treats the export's cut clips as ordinary files. It should leave those export folders out and report them by folder, so users can see why they were skipped.

Right now the scan's comment says the only files it never looks at are hidden ones. Everything else either becomes a recording with its track files or is counted in othersLeft. An export written beside the recordings, such as an "incident" folder with front.mp4, rear.mp4 and manifest.json, is therefore either mistaken for camera footage or folded into the anonymous count. I'll recognise such a folder by its manifest and skip it as a whole. Counting it in othersLeft would hide the reason, so the scan's Result gets a QStringList of the export folders it left out. The import summary and the tool extraction can then name them, and the header comment should say this.

The callers have to change with it. The importer needs a list of exports left out in its summary. Probably the recording-folder walk and the drop filter also need an EvidenceExport outcome. A test should pin down that, on a card with one recording and an export folder, only the recording comes back and the export folder path is reported exactly once.